When the template window is never opened during a session, saving the settings on exit still writes its current position and size. Those bounds are only the unplaced default, so they overwrite the place the user chose earlier. A template window that was never shown or placed should leave its stored place in the settings file untouched.

Today TSystemStatus::SaveSettings writes the template bounds whenever the main window is in normal state, right after the main bounds. It has no way to tell whether the template dialog ever got a real place. If the dialog was never shown, and the stored Left and Top were never applied to it because the settings lacked them, then Bounds() returns whatever Qt gives a widget that has never been placed. That value then replaces the user's saved geometry. My fix is to let a window say whether it has a place of its own. I add a HasPlace() to IWindowPlacement that defaults to true, so the main window and other implementers keep their present behaviour. TfrmTemplate overrides it with a flag that showEvent, SetLeft and SetTop set. SaveSettings skips the template's WriteBounds when the flag is false. The afteropen and usehelp choices are still written either way. While I'm in that code, I move Bounds, SetLeft and SetTop onto the shared client-bounds helpers so that reading and placing use the same frame convention.

The fake template in the settings test needs a settable Placed value. It defaults to true so the existing tests keep their meaning. The new test stores a template Left of 300 and Top of 200 in the file and gives the fake different bounds with Placed set false. It then checks that both stored values survive the save, and that the main window's Left is still written as before.